While the focus timer runs, the session wakes every whole second to push a fresh clock view, even when the main window's page is hidden and nothing can show it. The page should be able to say whether it is in sight. While it is hidden, second ticks should stop. Time up, cycle steps and the saving of recorded time must carry on, and the view should catch up as soon as the page returns.

Today `arm()` starts the `tick` wakeup whenever `focusRunning(visible)` holds. Each tick runs `refresh()` and pushes a view, so a hidden page still costs one push per second for a clock nobody sees. I plan to keep a `pageVisible_` flag on `FocusSession`, true by default, and make the tick condition require it. I change only the tick branch, so the other wakeups that drive time up and cycle steps should keep firing. It is better to gate at the source than to drop views in the caller, because the wakeups themselves then stop. A new `setPageVisible` ignores repeated values. On a real change it runs `act(refresh)`, which re-arms the wakeups and pushes a current view when the page comes back. The engine also needs a `focus.pageVisible {visible}` call, and the call list comment should describe it.

The test should cover a 1-minute timer with the page hidden. For the first 30 s no views are pushed. Time up still brings its alert, a single view with `timeUp`, and the recorded minute. A restart while hidden is still pushed, since it is an action, but its ticks stay silent. Showing the page again pushes the current clock at once, and ticks then resume every second.